Constants across the import and export code use a "k" prefix: the ImportLimits values, the recipe.json name and depth limit in the folder walker, the category and title strings, and the list of unsupported file extensions. That clashes with how the rest of the project names things. Rename them all to plain descriptive names so the code reads consistently, with no change in behaviour.

The ImportLimits namespace in this header holds four values. kMaxSourceBytes is 50 MB for one source file, kMaxArchiveBytes is 500 MB for an expanded zip, kMaxNameLength is 200 characters, and kMaxTextLength is 1 MB for ingredients and method text. The ImportedRecipe name field refers to kMaxNameLength in its comment. The readers use these values: addRecipe cuts names and text to them, readFileInto and readDishInto check source size, and listEntries and extractEntry check the archive total. I drop the prefix and keep each value, type and comment unchanged. I also fix the comment on the name field, because otherwise it points at a name that no longer exists.

This is a rename across many files. Every use has to change in the same step, or the build breaks. That covers kOther in kindOf, kRecipeJson and kMaxDepth in the folder code, kAllRecipesTitle, kUnfiledHeading and kImportedCategory in the headers, and the comment on prepareImport. Dropping the prefix can bring a name close to another one. For example, the local list Other sits next to the enumerator Kind::Other, but the enumerator is always written with its scope, so it still compiles. I still need to search the project for any other remaining k-prefixed uses. No tests of behaviour change. The existing tests on size and length limits should pass with no edits beyond the new names.